The HTML report page is heavy. Every cell of every tile grid repeats a tooltip that lists all of that tile's statistics. Each tile's memory drawing can hold thousands of boxes, and every box repeats the same styling and carries a tooltip several lines long. On programs with many tiles the file grows large and the browser slows down. The graph pane is also very tall.

The legend under each grid has a second problem: its median label can collide with the min or max label when the median lies near either end.

The page should be leaner and easier to read, with legends whose labels never overlap.

The page is built as one string. For each grid figure, every tile's cell gets a `<title>` from `tile_tooltip`, which spells out peak, live peak, needed and available, received, sent, kernel runs and work entries. Because there is one grid per figure, that whole block is written once per tile per figure, even though a given grid only shows one of those quantities. In the per-tile memory drawing, every buffer rect carries `fill-opacity`, `stroke` and `stroke-width` attributes inline. Its tooltip from `buffer_text` runs over four or five lines, including the shard index. The number of drawn boxes is capped by `drawn_buffers` at 4000. Those repeated blocks are what make the page large.

For the grid cells, the tooltip should say only what that grid shows: the tile number, the figure's title, the value and the figure's unit, all on one line. The other figures are one click away in the chooser, and the tile's own row is linked from the cell, so nothing is lost. I remove `tile_tooltip` rather than trimming it, since no other caller is left.

For the boxes, I move the shared styling into one CSS rule, `.boxes rect`, and wrap the buffer rects in a `<g class="boxes">` group. The outer background rect and the live-bytes polyline must not pick up that rule, so the group has to close right after the loop. The other option was to shorten the attribute values, but moving the styling out removes the repetition entirely. `buffer_text` becomes one line joined by commas and drops the shard line, which makes each box's tooltip shorter. I also halve `drawn_buffers` to 2000. The comment above it already says the drawing shows the largest buffers first and the JSON form holds them all, so a smaller cap only trims the small tail of the drawing. The graph pane's `max-height` comes down from 60em to 36em so the page does not open on a wall of graph.

In the legend, all three marks currently end their lines at y 22 and put their labels at y 36. The median is placed at `median_t`, which is 0.5 when max equals min and otherwise the median's fraction of the range. When `median_t` is near 0 or 1, its middle-anchored label runs into the start-anchored min label or the end-anchored max label. I give `mark` a y argument, keep min and max on the upper row at 32, and move the median's label to a lower row at 46, with its tick extended to just above that. The svg grows from 46 to 52 high to fit it. On the lower row the median could still stick out past the svg edge, so its anchor becomes start below 0.2, end above 0.8, and middle otherwise. I draw the median last so its longer tick sits on top. A comment in the code says why the median's label sits lower.

Nothing about the JSON form changes. Other places that rely on the buffer tooltip's multi-line form, or check for the shard text in it, still need a look.

A test should check several things. Each grid cell's title is the single line for that figure and no longer contains the other statistics. The memory drawing's boxes sit inside the boxes group without inline opacity or stroke. No more than 2000 boxes are drawn for a tile. For a median near each end and in the middle, the legend's median label sits on the lower row with the anchor each case expects.